When a directory is listed and its children are queued, each child goes back to the server to find out whether it is a file or a directory and how big it is, even though the listing already said so. A scheduler also learns about new work only by polling. Queued children should carry what the listing said about them from the moment they appear. Adding items, whether one at a time or in bulk from the queue file, should let a scheduler start a worker at once. A later attempt should be able to discard a stale listing so the server is asked again.

Right now `addItem` builds a `QueueItem`, takes the lock, lets a parent's settings win, parses the URL, gives the item an id and appends it. An item can't be created already knowing whether it is a directory or how many bytes it has. A directory walker that has a listing in hand would have to add the child and then set those facts in a second step. Between the two steps a worker can call `selectNext`, pick the child up, and find nothing recorded. So the listing facts have to be written inside the same locked step that appends the item.

I'll move the body of `addItem` into a private `insertItem`. It takes two more arguments, `listedDirectory` and `listedSize`, and sets them on the item after `setUrl` succeeds and before `append`. `addItem` keeps its signature and passes the defaults. A new `addListedItem(url, localPath, parentId, directory, sizeBytes)` passes -1 for every queue setting so the parent's settings still win. It passes `directory` as given, and the size only for files; a directory gets -1. I considered a separate setter after the add, but that brings back the race the header comment is meant to rule out. `clearListing` resets the item to not-a-directory with size -1 through the usual `change` path, so a retry doesn't trust an old listing.

For waking a scheduler, I'm adding `setWorkAddedListener` with its own `m_receiverMutex`. The listener is copied under that mutex and called outside both locks. It must never run while `m_mutex` is held, because the listener will probably call `anyEligible` or `selectNext`, and both take `m_mutex`. For single adds I announce only when the id is non-zero; a URL that doesn't parse adds nothing and shouldn't wake anyone. In `appendItems` I put the existing work, including the reserves, the id loop and `renumberSitesIfSparse`, inside an inner scope so the lock is released before the announcement. I'll check whether it should skip the call for an empty vector. As written it always announces, which is harmless. Clearing the listener with nullptr is how its owner detaches before it goes away.

`states()` now also copies `item.ends` into the new `ItemState::ends` field. That goes with the try limit in the selection code, so callers can see how often an item has ended. The header needs `<functional>`, and the transfer side will switch to reading the listed facts through its new `learnRemoteName`.

Tests should cover several things. An item added through `addListedItem` carries its directory flag and size as soon as the id comes back, and a listed directory's size is -1. `clearListing` resets both fields. The listener fires once per successful `addItem`, never for a URL that fails to parse, and once per `appendItems`. It runs without `m_mutex` held, which I can show by having the listener call `anyEligible` without deadlocking. After it is set to nullptr, nothing is called. `states()` reports `ends`.